Several filter sources each define the same shader constant names, such as kVertexShader and kFragmentShader, in their anonymous namespaces. When sources are compiled together as one translation unit, those names clash and the build breaks. Every filter's shader constants should have a distinct name, with no change to filter behavior.

The motion blur filter defines its vertex shader as kVertexShader inside an anonymous namespace and passes it, together with fragmentShader(), to the PixFilter constructor. The histogram, sharpen, color packing, hue, gamma and other filters use the same kVertexShader and kFragmentShader names. An anonymous namespace keeps each name private to its file, but that no longer holds once files are merged, as in a unity-style build. The names then redefine each other. That is probably what drives this. The fix is to prefix each constant with its filter's name, here kMotionBlurFilterVertexShader. The shader text and the constructor's other work stay the same: it still looks up directionalTexelStep and sets the blur size to 2.5 and the angle to 0.

I rename across all affected filters, not only this one, because a single leftover kVertexShader can still clash. The free function fragmentShader() here shares a generic name with the one in the parallel-coordinate filter. That one takes a bool, so the two overload rather than collide. Any other parameterless fragmentShader() elsewhere still needs a look. The useful test is a combined build that compiles cleanly, plus existing filter output checks that show no change in rendering.